The page header shows the active application exactly as the server stores it, for example "5560000001 - 2024-01-01-2024-12-31". Both the screen page and the print page should instead show the organisation number in the office's dashed form and the period as "start – end", so the header reads like a Swedish document.

Today the style sheets pass the "active-application" text through unchanged. This test therefore expects "556000-0001 - " followed by the year. The sheets need to split that string into a number and a period. The number gets a dash before its last four digits, whether it arrives with ten or twelve digits or already dashed. The period "YYYY-MM-DD-YYYY-MM-DD" becomes "start – end" with an en dash. Each part goes in its own span, number and period, separated by " | ". Input that doesn't fit the pattern must still render. An eight-digit number stays as it is, and a bare text with no " - " produces no number span and shows the text as the period.

Once this lands, this whole-project test has to expect the new markup, "556000-0001</span> | <span class=\"period\">2024-01-01 – 2024-12-31". The exact dates in the expectation depend on what the fixture stores, so I should check them against it. The style-sheet tests should cover each input form on both sheets.